Several of the desktop test files and one planning source file no longer match the project's clang-format style. A few lines run past the column limit. Some wrapped expressions are laid out differently from how the formatter would wrap them, and some short functions are split over several lines where the formatter keeps them on one. Running the formatter check over the tree therefore reports diffs, and every real change carries formatting noise. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the MakePdf test, three spots disagree with the formatter. The continuation colon in the `image` helper's ternary is off by one column, so it does not line up under the question mark. In the save-mode test, the `expected` QStringList ternary keeps its condition and first branch on one long line, and that first branch, holding the `x/a.pdf` and `y/b.c.pdf` paths, probably runs past the limit. The `QCOMPARE` around `test_support::run` for the qpdf password check is wrapped argument by argument. The formatter prefers to break after the open parenthesis and keep the whole run(...) call on one line.

I am not going to adjust these by hand one at a time. I will run clang-format with the project's existing configuration over the affected files, so the result is exactly what the check expects. The same pass touches the sibling test files and the `PlanMakePdf` source. There it joins one-line function bodies such as `dirPath`, `profile` and `click`, splits `pressOk` and other over-long `QCOMPARE` calls, breaks the `newRow` streams, and puts one entry per line in the expected-settings table.

The output must be whitespace only. Every token and every string literal stays the same, including the error texts and the settings keys, and no expected value changes. The existing tests are the check: they should compile and pass as before, and the formatter check should report no remaining differences for these files. No new test is needed, because no behaviour changes.